The live product catalogue moves through the app as a bare vector of products. Each emission is copied whole into the checkout screen, the catalogue panel, the transfer form and the unknown-barcode dialog, and each of them holds its own copy. On a large catalogue that copying is wasted work. I want one catalogue value type that every one of these consumers shares, with no change in what they show or find.

This class keeps the latest catalogue emission as std::optional<std::vector<CatalogProduct>> catalogue_ and hands it out through catalogue() by const reference. Other consumers take the vector too: the panel's setCatalogue by const reference, the unknown-barcode dialog and linkUnknownCode by value. watchCatalogue and refreshCatalogue are typed on the raw vector too. I am moving all of them to one catalogue rows type in its own header. That type is probably meant to be cheap to copy and to act like the vector for iteration, so the code in find, extractCategories and mergeResumed should compile with little or no change. I am not using a shared_ptr to a const vector. Every consumer would then need to dereference and check for null, and a named type gives one place to change how the rows are stored later.

The optional wrapper stays. Before the first emission there is no catalogue, and that must remain different from an empty catalogue. The header switches its include to the new one. A test should pin down three things: catalogue() shows the latest emission, "none" stays distinct from "empty", and refreshCatalogue still rewrites the rows of the touched products in place, keeping their order.